The update code carries its own private test for whether a download base address is https, and that test depends on a POSIX-only string header. The update module should use the project's single shared https-address check instead, so the rule lives in one place and builds everywhere.

Today ChooseBaseUrl converts the configured wide string to UTF-8 and passes it to a file-local IsHttpsAddress. That helper does a case-insensitive compare of the "https://" prefix using strncasecmp from <strings.h>. It also requires the address to be strictly longer than the scheme, so a bare "https://" is rejected. The built-in value from install::Get is checked the same way. The header dependency is probably not available on every target, and the same rule probably belongs next to other address handling rather than hidden in an anonymous namespace.

I plan to drop the local helper and call the shared IsHttpsAddress, which takes a wide string view. That means checking the configured value directly and converting only when returning it. The built-in UTF-8 value goes through Utf8ToWide just for the check. The fallback order and the log messages stay as they are.

I still need to confirm that the shared check keeps the same rules. It should match the scheme case-insensitively and reject a bare scheme. Tests should pin down that "HTTPS://..." is accepted and "http://..." is rejected. An empty configured value should fall back to the built-in value without logging. A bare "https://" should fail. When both values are invalid, the result should be empty.